When many messages arrive in quick succession from several senders while the user is closing view dialogs, stepping to the next message, or a poll runs, we have no assurance that every message ends up somewhere. A message could vanish, kept in neither a sender's history nor the unread queue, or it could be stored twice. We want every received message to be held exactly once, in history or in the queue, no matter how user actions interleave with delivery. This is the core promise of the receiver: nothing is lost.

The receive tests cover single behaviours, such as how the history popup hangs under the dialog, follows it and toggles with IDC_VIEW_HISTORY. None of them stresses what happens when many messages arrive while the user acts on the dialogs. The paths that move a message from the unread queue into history are the close box, the back/next button and Poll. Any of them could drop a message or move it twice when a new one lands at the wrong moment. I want a test that checks the invariant as a whole rather than one path.

I plan a deterministic burst. A fixed-seed linear congruential generator picks one of 20 senders for each of 1000 messages, and each text is numbered so it is unique. After each ReceiveFrom, the generator picks an action. The test clicks the close box or back/next on whatever view is open for a random sender, and at other times calls Poll. MessageBoxHook wraps the back/next click, probably because stepping past the last message can raise a box. I use a fixed seed instead of real threads so that a failure always replays the same way. The fixture is single-threaded, so interleaving at the level of these calls is what I can control.

At the end I count each peer|text key across HistoryOf(peer)->Texts() and Unread(peer). The test checks that the set of keys seen has the same size as the set expected. It then counts keys that are missing and keys that appear more than once, and reports both with their own messages. The test needs <map>. If it fails, the bookkeeping in the close and next paths needs a look.